When a saved connection log file is opened in the log viewer, each line is split at ";" but a run of consecutive separators is treated as one. Rows with empty fields, such as a UDP entry with no remote address or port, shift left, so the state "N/A" lands in the remote-address column. Empty fields should stay empty and every value should appear under its own column header, matching how the line was written. The test helper that appends log lines now reports a numeric result that is checked against 0.

Today, opening a day's file through `page->OnOpen()` fills the list model by splitting each line at ";" and merging runs of separators. For the line "23:59:59;Removed;UDP;::1;53;;;N/A; ;;" this puts "N/A" at column 5, and the existing check even says "a run of ";" is one separator". That is the bug. The writer emits one field per column even when the value is empty, so merging runs moves every later value left by one column per missing field. Remote address, remote port, state and process all end up under the wrong headers.

The fix is to split so that empty tokens are kept, for example Qt's KeepEmptyParts behaviour or an equivalent manual split, and not skip them. Column 5 (remote address) then comes out empty and column 7 holds "N/A". A field containing a single space, as in column 8 here, should probably be kept as it is. The trailing separators and the newline need care: a trailing ";" yields extra empty tokens, and the "\n" must not leak into the last field. I need to check how the reader strips line endings and what it does when a line has more tokens than columns.

The test should pin down that column 5 is an empty QString and column 7 is "N/A", while columns 2, 4 and 8 keep their current values. I'm also updating the `AppendLogLine` assertions to QCOMPARE against 0, since that helper now probably returns a status code rather than a bool. Its other callers need a look.